Two small helpers in the quaternion code are not specific to quaternions. One pushes a zero-filled double array of a given shape. The other cleans the stack after a failed call. The new interpolation and computational-geometry natives need the same behaviour. It should be shared across the numerics code instead of copied, and quaternion behaviour must stay exactly as it is.

Two helpers in the quaternion file are general-purpose. PushDoubleArrayOfShape calls PushArrayOfClass with a default ArrayClass, not complex, the given shape and true as the last argument. It then points *re at ctx->Bytes() plus the returned element offset. The header says an empty result keeps its dimensions. DropAboveLevel drops (descTop - level) / 3 stack entries when descTop is above the starting level, then returns the code it was given. Neither touches quaternion data. The natives being declared for interp1, interpn, delaunay, voronoi, tsearch and griddata will probably need both: building zeroed output arrays and unwinding the stack on error.

Copying the helpers into each new module would duplicate stack-handling logic that has to stay in step. Making geometry code include the quaternion header would create an odd dependency. So I move both helpers into a shared numerics header, with the same names and signatures, and have the quaternion header include it. Existing quaternion callers then compile unchanged. I need to make sure exactly one definition remains so there are no duplicate symbols. Tests should confirm that quaternion results are unchanged, that an empty shape still keeps its dimensions, and that a failing call leaves descTop at its starting level.